The link's own description (kind, serial port, baud, IP, port) currently lives in the settings namespace. The link layer, the upgrade procedures and the tests all have to reach into settings just to describe a connection. That description should belong to the link layer, so that opening a link no longer depends on settings.

In this command-line driver, two places take a settings::LinkSettings: the open lambda inside runOnce, and the look callback that calls link::TryOpenLink. The local built from r->job.stored also has that type. TryOpenLink and OpenLink themselves are declared against settings::LinkSettings, and TryOpenLink tests settings::LinkKind::Tcp. So the transport layer depends upward on the settings module, though it only needs plain connection fields. I am moving the type and its LinkKind enum into ql::link. The other option, a using-alias inside link, would keep the dependency and leave two names for one thing, so I am not doing that.

Here the change is only in spelling. r->job.stored is probably declared as the new type already, and settings::TakeLinkControls still fills it in. Whether that signature now takes link::LinkSettings needs a look. Elsewhere the window services, ReadFlashSequence and the test harness follow the same rename. The harness also stops using the fake settings store and keeps a plain storedLinks record instead. The tests should still show that a link that never answers is not stored.